When the Codex seal check rejects an installation signed by an unexpected team, the error carries only a message string. Other code then has to parse that message to tell the user which team sealed it. The team should travel with the error as structured data, so that user-facing wording can be built from it reliably in every language.

In the managed bundle inspector test, a validator that returns team 2DC432GLL2 makes `inspect` fail with "Untrusted Codex code signature: unexpected team identifier 2DC432GLL2." Today that message is the only record of the team. The localized application message and the wizard views are moving to words built from the check's finding rather than the message text, so the unexpected-team refusal has to carry its finding too. That finding is a sealed-by-another-team kind together with the team identifier. Parsing the identifier back out of the message would tie every reader to English text that is also logged, which is the fragility we are trying to remove.

I am leaving the existing message assertion unchanged. I will call `inspect` again on the same bundle and catch `MorvantaCoreError`. The test should pin down that `sealFinding()` equals a finding of kind `sealedByAnotherTeam` with "2DC432GLL2". It should also fail explicitly if nothing is thrown. The existing check that every validator call used the app's requirement stays after this step.